Several test files each carry their own copy of the same polling helper, which waits for a condition with a 20-second default deadline. The system end-to-end test has one too. These copies can drift apart. The end-to-end test should use one shared helper, as the other suites will, so the waiting behaviour is defined in a single place.

In the end-to-end test, an anonymous-namespace template `eventually` polls a condition every 1ms until a deadline, which defaults to 20s. It then checks the condition one last time after the loop. The UART suite and the System_Mod suite define the same body word for word. System_Mod also duplicates the frame builder, which is moving into a shared wire-frames header. The UART and I2C classes now share one channel-settings routine, so this is a wider sweep against duplication in both tests and production code. Keeping per-file copies invites one copy's deadline or poll interval to quietly differ from the others.

I will include the shared "Eventually.h" here and delete the local template. The anonymous namespace stays, since the fixture still lives in it. The shared header probably has to keep the same signature and the 20s default, so existing call sites compile and behave unchanged. I should check that it brings in `<chrono>` and `<thread>` itself. No new test is needed: the existing end-to-end tests compiling and passing against the shared helper is the check.